When a save or an index write goes past the process's file-size limit, the Tesvik program should not go down. It should get a failed write, report it once with the reason, and keep the old file as it was.

Right now CTesvikApp::InitInstance begins with setApplicationName and LoadStringTable, and nothing in it changes what happens when a write runs past the size limit. On this platform that probably ends the process instead of making the write fail. So the careful paths that take a change back and say why never get to run. The fix is one process-wide call, plat::LetWritesPastTheSizeLimitFail, from platform/core/safe_file.h. It has to be the first thing in InitInstance, before anything is written, the library's first setup included. I could make the call inside each save routine instead. But the setting belongs to the whole process, so one call at start is simpler and covers writes I would otherwise miss.

Other programs need the same call at their start: the Modbus configuration app and the library seed tool. Tests have no program start, so they make the call themselves inside the FileSizeLimit scope. A test should then show that OnSaveDocument under a 4096-byte limit returns false rather than ending the run.